The payroll choosers do not open on what is already on screen. The category chooser always starts on its first row, even when the payroll being edited already has a category, so the clerk has to find it again just to confirm it. The payroll list should likewise open on the payroll shown, with its year. A category the list does not offer should still leave the first row selected. Separately, the copy-columns dialog has to show each column title whole, check box included, with nothing cut off. Tests should hold all of this in place.

Today `Tfseltipoplanilla::choose` builds the dialog and calls `exec()` straight away. Nothing tells the dialog which category the caller holds, so the tree opens on whatever it selects by default, and the caller's `*category` is used only as the output. I am giving the dialog a way to select a row by its text and calling it from `choose` with the incoming value. That way every caller of `choose` gets this without changing its own code. For `Tfselplanilla`, the list built from a loaded payroll should report that payroll's year through `year()` and have it selected. Whether it already does that, or needs the same treatment, I still need to check in its constructor.

I match on the row text and do nothing when nothing matches, rather than clearing the selection. A category the list does not offer, such as "LIQUIDACION", must leave the first row ("SALARIOS") current, because `choose` returns false when `category()` is empty. Clearing the selection would turn an OK into a cancel. The header comment on `choose` should say that it opens on the caller's row when the list has it and on the first row otherwise.

In the dialog tests I pin both sides. I load the "feb23" payroll, build the list from it, and expect year 2023 and that payroll id. For the category, `choose` is modal, so I queue a zero-delay timer that finds the active modal widget, casts it to the chooser, and clicks `btnAceptar`. Pressing OK without touching anything must hand back "BONO 14" unchanged, which only happens if the dialog opened on that row. A separate dialog given "LIQUIDACION" must still report "SALARIOS". That needs `QApplication` and `QTimer` in the test.

For the copy-columns dialog, I feed `Tfselcolumnas` the real titles from `payrollLineColumns()`, so the test follows whatever the lines grid actually offers, and I show it and wait until the window is exposed. The check on each row is that the viewport is at least as wide as `sizeHintForColumn(0)`, which covers the check box plus text. The item's visual rect must also be wider than the font's horizontal advance of the title. The failure message names the title and the viewport width, so a failure says which one is clipped. Whether the dialog already sizes itself this way or needs a change is something I still need to look at. The test needs the copy-columns and lines-grid headers.